The startup benchmark reports only how many milliseconds pass before a program's first frame is painted, and after that its idle memory. The time the program measures for itself is no longer the figure we trust, because the frame is now timed from outside. What the report still cannot tell us is why startup is slow. In particular, it does not say what the process had already loaded when the first frame appeared. We want the frame report to also say how many shared libraries were mapped at that moment and whether libcurl was among them. That way we can confirm that HTTP support stays out of the startup path.

Today the header's watcher sets m_seen on the first paint event of any widget. It then queues a zero-delay timer, and reportFrame prints "frame <ms>", meaning the time since BENCH_LAUNCH_NS. After BENCH_SETTLE_MS it prints the rss and pss read from smaps_rollup and quits. The self-measured time stays in the line, but the top comment should now say that the real first-frame time comes from the X server's damage report in xdamage.h. The in-process number is only what the program saw.

The need comes from making the HTTP library load lazily. libcurl should be mapped only when a request is first made, not at startup. A benchmark that only times the frame cannot show whether a regression comes from extra libraries being pulled in before the window appears. I want the frame line to carry two more facts, libs=<n> and curl=<0|1>, so a change in either shows up directly.

The question is when to read /proc/self/maps. The natural place is next to the clock reading in reportFrame, but that runs one turn of the event loop later. By then, anything the program defers until after the first frame, such as a zero-timer that starts network work, may already have loaded libcurl, and the report would blame startup for it. So I take the snapshot inside eventFilter, at the first paint, before queuing the report. I store it in m_libraries, which defaults to {-1, false}.

Parsing maps needs care. One library shows up as several mappings (text, data, rodata), so I collect the distinct paths in a QSet<QByteArray>. Each path runs from the first '/' in the line to its end. A line counts if ".so" appears after that slash, which also covers versioned names like libfoo.so.6. Anonymous mappings and bracketed ones like [heap] have no slash and are skipped. Deleted files keep their " (deleted)" suffix in the key, which is harmless. If maps cannot be opened, I return -1 and false so the failure is visible instead of silently reading zero. curl is true when any path contains "libcurl". The header still needs only Qt Widgets, plus QSet.

I also update the documented output format in the header comment, and the launcher side that parses "frame" lines probably needs a look so it accepts the new fields. The real guarantee belongs in the HTTP client's tests. The first test in that suite should check that neither libcurl nor the project's HTTP library is mapped yet, then send one request to a fake server and check that both are mapped afterwards. The benchmark line then gives the same signal for the whole program at first frame.